The boot-search test, like the other Qt test programs, uses plain QTEST_MAIN and bare QSKIP. Skips for missing ICMP sockets and absent shared fixtures are scattered and handled inconsistently. We want one shared way for these tests to start and skip, so every test program behaves uniformly.

Right now tst_boot_search ends with QTEST_MAIN(Tst_Boot_Search). When FBootSearchDevices->ping_res is 0 after the click, it calls QSKIP with "this machine allows no ICMP socket". Other test programs do the same thing their own way: some check Shared_Fixtures_Present(), one checks fs::is_directory on a fixture path, and one hard-codes wait timeouts. I am moving every program onto a shared header, support/Qt_Test_Main.h. It provides ARBOLYN_QTEST_MAIN and ARBOLYN_QSKIP, plus helpers like ARBOLYN_QNEED_SHARED_FIXTURES and testsupport::Hang_Guard_Ms. That way startup and skip behaviour can change in one place instead of in each file's macros.

For this file the change is small. I include the header, replace QSKIP with ARBOLYN_QSKIP using the same condition and message, and replace QTEST_MAIN. The skip still has to fire before the QCOMPARE on rec.count(). The .moc include has to stay last. A run on a machine without ICMP should still report a skip, not a failure. I still need to check that the header's macros behave like the Qt ones when called inside a slot.